When the rmc7300 simulator behind a pseudo-terminal link is killed in the middle of the wizard's Finish, nothing exercises the window's behaviour from that point on. The user should get one error box, the window should stay open on page 2, and once a simulator is running on the same link again, pressing Finish once more should reconnect, write the boards (clearing the deleted channel and keeping the others) and close the window. This needs a window-level test so that a dropped line cannot leave the wizard stuck or closing with half-written boards.

Right now the window tests build each FrmMain with a WatchedControl that wraps CreateRmc7300Control() and takes only a beforeRead hook and the reading flag. I can interfere just before a board read, which is enough for the silent-line cancel cases, but I have no way to step in at the moment Finish writes. Killing the simulator mid-write is exactly the case I want to cover, so the fixture needs a beforeWrite hook of its own. WatchedControl gets it as a pointer, &beforeWrite, so the test can set and clear it after the window exists. Whether WatchedControl already takes that fourth argument, or the helper needs extending to call the hook before each write, is something I still need to check.

The line-level suite has a matching test, FinishAfterAKilledSimulatorIsBackConnectsAgain. It covers the pseudo-terminal and the socket, a restarted controller and the same one, and the connect-again hint text. I don't want to repeat all of that through the GUI. The window test only has to show that the window reacts correctly: one error box, still on page 2, still visible, and then closed after a successful retry. So I use a single pseudo-terminal case. I build a link path in the temp directory with getpid() in the name, so parallel test runs don't collide, and set devNameText to "ASRL<link>::INSTR". That needs <unistd.h> and <filesystem>.

The flow is: go Next, check all nodes, go Next, select row 0 column 0 (node 1, channel 1) in grdModelArray, delete it, and assert there are no errors so far. Then I set beforeWrite to reset the server and click cmdConfFinish. I clear the hook straight away, because otherwise the second Finish would tear down the new server too. After that I bring up a fresh sim::Controller on the same link with the same options.

I use a fresh controller on purpose. Its words come from the layout, which lets me assert absolute values: Eeprom(1, 1) and Eeprom(1, 20) are 0 for the cleared channel, and Eeprom(1, 2) is still 4 for the kept one. If I reused the shared controller, the expected values would depend on what the interrupted write had already done. The error count must stay at 1 after the retry, and the failure message prints the last error so a bad run is easy to read.

Edge cases: the reset happens inside the write path, on the first write, so the unique_ptr must already be null before the second server is assigned. The link has to be free again once the first server is destroyed, or binding the second one fails. I should check that sim::Server removes its link on destruction. If it doesn't, the test needs to delete the link before creating the second server.